Several VCL-style controls fire OnChange-style notify events when their Qt widget signals a change, and each one repeats the same glue by hand. We want a single shared way to route a widget signal to a control's notify event through the application's exception boundary, so that every control behaves the same.

Today the TEdit constructor connects QLineEdit::textChanged to a lambda that calls VclDispatch, checks OnChange and invokes it with this. That is why the file pulls in TApplication.h. The same pattern is probably repeated in other controls, such as combo boxes and memos, and any slip in one copy, like forgetting the dispatch wrapper, lets an exception escape into Qt's event loop. I am moving the body into a DispatchNotify function next to the other Qt helpers, plus a ConnectNotify template that takes the widget, the signal, the control and the event.

The event goes in by reference, not by value. The handler has to be read when the signal fires, because users assign OnChange after construction. A value capture here would silently freeze an empty handler. Because the reference points into the control, the connection's lifetime must not outlive it. Using the widget as the context object ties the connection to the widget, which is probably owned by the control. With the include gone, I need to check that nothing else in TEdit still needs TApplication.h.

A test should assign OnChange after construction and confirm it fires on a text change. It should also confirm that changing text with no handler set does nothing, and that an exception thrown from OnChange is handled by the application boundary.